The two-pass commands always take the file's first video stream, which can be an attached cover picture rather than the video. When the sound runs well past the video, the output runs as long as the sound and overshoots the size budget. The input, and any playlist segments or SDP streams it names, should be read only as local files, never over the network, both by the probe and by each pass.

Today every pass opens with ffmpeg, -i, the input and -map 0:v:0, and pass 2 carries no end time. So a source whose first video stream is a cover picture or a single frame gets the wrong picture encoded. Sound that outlasts the video is written in full, and the budget assumes the video's length, so the file comes out too big. I want PassSettings to carry the chosen video's place among the video streams, so the map becomes 0:v:N, and an optional end in seconds that pass 2 writes as -t. I could have used -shortest, but ffmpeg 5.1 ends the file when an input ends, and it only learns the video has ended at the file's end. That does not cut the sound, so -t at the video's seconds is the dependable way.

ApplySourceStreams fills both fields from the probe. It sets the end only when a kept audio stream runs past the video by more than the half-second slack, because priming and a last frame make the sound slightly longer in any file. With the FIRST choice it looks at the first stream only. The ffprobe call needs the protocol whitelist too, and a shared constant keeps the probe and the passes giving it the same way, before the input. The notes should explain the cut. Tests should pin the whitelist words at the head, -map 0:v:1, and -t 60 in pass 2 before -f.